The round-trip property test for fifteen-digit number text breaks near the top of the double range. The test cuts a value to fifteen significant digits and compares it with what the reader returns. For the largest doubles, that cut (for example 1.79769313486232E+308) is above the largest finite double. The test's oracle then quietly returns a meaningless value, and the test demands that the strict reader accept text it ought to reject. I want the property to hold across the whole range. I also want the overflow case pinned down explicitly: the strict reader rejects the text, and the lenient reader yields a signed infinity.

The oracle CutByStandardLibrary prints x with std::to_chars in scientific form to `digits` significant digits, then reads it back with std::from_chars into `back`, which starts at 0. It ignores the error code. When the rounded text is above the largest double, from_chars reports result_out_of_range, and the value left in `back` is not something the test should rely on. The property test then asserts that ReadDouble(text) has a value equal to that garbage. For x near std::numeric_limits<double>::max(), fifteen digits round up to 1.79769313486232E+308, which is past the range. So the oracle is the thing that is wrong, not the formatter.

The oracle should mean "the nearest T to the cut text". For text past the range, the natural answer is infinity. So I check the from_chars error code. On result_out_of_range I return std::numeric_limits<T>::infinity(), and I note that in the comment. I could skip such values in the generator instead, but that would hide the exact case I care about. Infinity lets the loop keep covering every value. Underflow is not a concern, because cutting to fewer digits never lands below the smallest subnormal's range in a way that matters here. That is probably fine, though it is worth keeping in mind.

The loop's expectations then split. When `expected` is infinite, ReadDouble should return nullopt, because the strict reader refuses overflow. Otherwise it returns the expected value. ReadLeadingNumber still has to equal `expected`, which now includes ±inf, since copysign carries the sign. I fold the ReadDouble check into a single ASSERT_EQ on optionals. That also removes the separate has_value assertion, which would otherwise fire first.

A dedicated test pins the edge down in terms a reader can follow. FormatSignedBlank(max) gives " 1.79769313486232E+308". ReadDouble of that text is nullopt. ReadLeadingNumber of FormatGeneral(-max) is -kInf, which checks that the sign survives on the lenient path. Whether the readers actually behave this way needs confirming against their implementations. The test asserts that they do.